The search can now look back at earlier draws and can walk its whole candidate space, but the command-line run has no way to control either. A user running a search from the command line should be able to set how many earlier draws operands may reference (`--lags`, up to the maximum lag) and the exhaustive-search limit (`--exhaustive-limit`). Neither setting should be saved. A run that has tried every candidate should report that it stopped because it was exhausted.

At present `takeSearchOptions` reads the constant and the display form from the arguments, and `applyCandidateOptions` pushes them into the `SearchSession`. The session now has a max lag and an exhaustive limit, both set through the GUI panel and stored in settings. It also has a new `StopReason::SpaceExhausted`, which `stopText` does not handle yet. I'll add two optional fields to the options. `--lags` goes through `parseInteger` with range 0 to `kMaxLag`. `--exhaustive-limit` needs a `std::uint64_t`, which an int parser probably can't hold, so I'll use `trimmed().toULongLong` and call `usageError` with a clear message when it fails. I'll apply both with `store = false`, because command-line options are for the run only and must not overwrite the user's stored defaults. The stop text for the new reason is "exhausted".

Some edge cases. `--lags 0` is a valid way to switch lags off, and the optional still carries it. An exhaustive limit of 0 is passed through as given. I'll leave checking what the session does with it for later. Tests should check that out-of-range lags and non-numeric limits are rejected, that the values reach the session without changing stored settings, and that an exhausted run prints "exhausted".